Saving the simulator state is not durable across a power cut. The temporary file is only flushed to the operating system before it is renamed over the real path, so after a crash the next run can find an empty or half-written state file instead of the old state or the new one. Save and Load also go straight to the filesystem, so tests cannot make a write, sync or rename fail and check what is left behind. Callers need a save that leaves either the old file or the new one after a failure or power loss, with no stray temporaries, and file access that tests can fake.

Today `SimStateFile::Load` asks `std::filesystem::file_size` for the size and refuses anything over `kMaxFileSize`. It then reads the bytes with an `ifstream`, checks `gcount` and passes them to `Decode`. `Save` encodes the state and writes it to `path + ".tmp"` plus a `random_device` number. It calls `out.flush()` and renames the temporary over `path`, removing the temporary if the write or the rename fails. The weak spot is that `flush` only hands the data to the OS. Nothing forces the file contents to the device before the rename, so after a power cut the rename can survive while the data does not. `fstream` has no portable way to sync.

I could add platform sync calls here, but that would duplicate what the ini code already needs for its own atomic replace. Instead I route both paths through an `ini::FileOps`: `Load` uses `ops.ReadAll`, and `Save` uses `ini::TextFileWriter(ops).Replace`. I need to confirm that `Replace` really syncs before renaming and removes its temporary on every failure, because the header comment will promise both. Both sides take the bytes as a `std::string` or `char` view. Since the writer is named for text, I also need to check that it does no newline or encoding translation on binary data. The `ops` parameter defaults to `ini::DefaultFileOps()`, so existing callers keep compiling, and the filesystem, fstream and random includes go away.

One behaviour shifts. The size limit is now applied after `ReadAll`, so an oversized file is read into memory before it is refused. That probably matters little, but it is worth a look. A missing or unreadable file still gives an empty result. Tests should use a fake `FileOps` to make the write, sync and rename fail in turn. Each time, the old contents must survive and no temporary may remain. Tests should also pin a byte-exact round trip, refusal above `kMaxFileSize`, and an empty result for a missing file.